In the query by name, every line of each answer goes straight into the collection. If one name comes back with status 200 but carries a web page, a busy notice or binary bytes, the line count no longer fits the three-line grouping. The sets of every later name then shift, and the wrong text lands in abc.txt. A stray answer like that should cost only its own name. Only whole element sets should ever reach the collection.

Today TleSets walks the lines three at a time. A group counts only when the two lines after the name pass IsTleElementLine for '1' and '2', and the grouping starts fresh for each call. The query by name, though, collects raw trimmed lines from every answer into one list and groups them later. So an answer of other text with a line count that is not a multiple of three misaligns every name after it. I want each answer filtered on its own before it joins the collection. So I am adding TleSetLines beside TleSets. It keeps exactly the lines of the whole sets, three by three, and leaves them unchanged. The collection and abc.txt stay plain lines rather than TleSet objects with cleaned names. The name-plus-two-lines check moves into a small helper that both functions share, so the rule stays the same in both places.

The caller builds a trimmed answer, drops "No GP data found", and passes only TleSetLines of that answer on. The kMaxQueryLines check still applies per kept line. The header comment of the query needs a word on this too. For tests, the unit test should check that the lines come back unaltered, trailing spaces and "\r" included, and that two element lines with no name give nothing. The query test should feed one-line, multi-line and binary answers for one name and check that the later names, the progress value and abc.txt still hold only the good sets.